The registry unit tests have grown to repeat what other tests already pin down. Several scan-shape cases (pre-order descriptors, hidden directories, links reaching out of the tree, one directory reached twice, link cycles) mostly re-check directory walking and inotify's own behaviour, and the cycle cases need an alarm-based guard so a hang cannot stall the run. I want the registry suite trimmed to the behaviour that belongs to the registry itself: path building, ignored names, errors, removal. That keeps it quick and readable, while the wider suite is slimmed in the same pass.

Right now the registry test file builds real temporary trees and runs `watchOver` on them, then checks the entries that come back. Besides the cases about path joining, ignored names, the ENOENT error and watch removal, it has a group of scan-shape tests. `ScansDepthThreeInPreOrder` assumes descriptors come out in insertion order and checks parent and name links. `HiddenDirectoriesAndLinksOutOfTheTreeAreWatched` compares the full set of paths. One test leans on inotify giving back the same descriptor for a directory reached through a link. Three tests build link loops, back to the target, back to an ancestor, and two links pointing at each other, and each starts a `Watchdog` that calls `alarm` so a looping scan kills the binary.

These scan-shape tests are the expensive and fragile part. They depend on the order the kernel hands out descriptors, on how symlinks are followed during the walk, and on a process-wide alarm. Mostly they test the directory walk and inotify's deduplication, not the registry's bookkeeping. The registry's own job, mapping a descriptor to a parent and a name and rebuilding a path, is already covered by the tests that stay: trailing-slash handling, ignored names under an unknown parent, the error path, and removal leaving gaps in chains.

I could keep the loop tests and only drop the alarm, but then a regression would hang the run with no diagnosis, which is worse than not having the test. I could also make them use mocks instead of real trees, but that would mostly re-test the mock. Taking the whole group out is simpler and matches the rest of the trimming. The end-to-end tree tests elsewhere are being reworked at the same time, so two of their cases become one.

Once those tests are gone, `Watchdog` and `allPaths` have no callers and should go with them. `wdOf` and `expectChainsEnd` stay. They are probably still used by the removal tests, but I need to confirm that so the compiler does not warn about unused helpers. I also need to check whether `isDirectory`, the include that provides `alarm`, and the `set` and `vector` headers are still used anywhere in the file after the cleanup. If not, they should go too. `TempTree::link` may lose its last user here, which is worth a look as well.

Edge cases to keep in mind: `MissingDirectoryThrowsSystemErrorWithEnoent` still expects exactly one entry after the failure and the exact message "inotify_add_watch fail!! - " followed by the errno. `TargetWithTrailingSlash...` still pins the one-slash join. Neither depends on the removed helpers. Without the watchdog, no remaining test should be able to loop forever, because none of them builds a link cycle.

For testing, the point is that the trimmed suite still builds and passes, and that what remains still pins the registry's contract. Parent chains must end at -1 within as many steps as there are entries. `pathOf` must rebuild the right path. Ignored names must give -1. Removing a watch must forget exactly one entry. If a link-cycle regression is worth guarding later, it probably belongs in one scan-level test rather than in the registry's unit tests.